Several source files, both the application code and the tests, do not match the layout the project's code formatter produces. Running the formatter over the tree rewrites them: constructor initializer lists, long call wrappings, short function bodies, case labels, adjacent string literals and stream chains all come out differently. This means unrelated edits pick up noisy layout churn, and any formatting check fails. The wanted outcome is that these files already read exactly as the formatter would write them, with no change in behaviour, so that later changes show only what they really change.

The navigation code builds its window actions in the `Navigation` constructor through a local `action` lambda, wires the keyboard shortcuts, reports refusals through `showRefusal` and `sizeRefusal`, resolves a pasted or dropped place with `recipePattern`, and enables or disables actions in `updateActions`. None of that logic is in question. The trouble is only layout: the constructor's initializer list sits on its own continuation line, several `action(...)` calls break before the key list or before the lambda in places the formatter does not choose, and in `eventFilter` the `default:` label of the switch has `return false;` on the next line, while the formatter wants it on the same line.

The cause is plain: these lines were wrapped by hand or by an older formatter setting, and they drift from what the current configuration emits. The same drift appears in the picture menu code, with `hasPicture` written as a multi-line body where the formatter folds a short body onto one line, and in the tests, where adjacent string literals and `QTest::newRow` chains of `<<` are laid out differently from the formatter's output. Since other files change alongside this one, the fix is best done as one formatting pass over all of them, not file by file.

I want to take the formatter's output exactly as it comes, even where it looks slightly odd, instead of hand-tuning. The clearest case is `QMetaObject::invokeMethod` with a lambda argument: the formatter breaks after the opening parenthesis and puts `this`, the lambda and `Qt::QueuedConnection` on the following line even though they would fit on one. Likewise it splits the concatenated literal in the trace comparison onto three lines, and in the test rows it breaks the `<<` chain after the first string. Tweaking these by hand would just make the next formatter run undo them, which is the churn I am trying to remove. If any of these results is unwanted, the fix belongs in the formatter configuration, not in the sources.

The edge cases are about not changing meaning. Splitting adjacent string literals across lines leaves them as one concatenated literal, so the trace string and the refusal message stay the same text. Moving `default: return false;` onto one line keeps the same control flow. Re-wrapping `for (QAction* a : {...})` keeps the same list of actions in the same order. The `showRefusal` call still indexes `boxes` with `result.unreadable` and still reads the text through the member pointer from `kParameterNames`. I check each rewrapped call that the argument order and the captured values in the lambdas, such as `text = *place` and `file = *path`, are untouched.

Beyond this file, the picture menu source and the two test sources need the same pass, and probably any other files the formatter would touch should be included so the tree is consistent in one go. I still need to look at whether some formatting check or hook exists that should now pass cleanly, and whether any files are meant to be excluded from formatting.

There is no new behaviour to pin down with a test. What matters is that the existing tests, including the window keep tests and the context menu expectations with their long list of menu texts, build and pass unchanged, and that running the formatter again over the same files produces no further edits.